The regression test for a save killed midway, which once left its temporary file behind forever, runs twice: once with temporaries made by name and once with unnamed ones. Only a file made by name can outlive its maker, so the unnamed run expects zero files everywhere, and every count in the test branches on the parameter. That makes the test harder to read and blurs what it guards. It should become one plain test about the by-name case, with the reason for that choice stated in the test itself, and it should check the same things.

Today the test is a fixture parameterised on a bool, `named`, and is instantiated for both values with the names "MadeByName" and "MadeUnnamed". It turns named temporaries on through `TNamedTemporaries(named)`, kills a save in a child, and counts the leftovers with `Temps`. The expected count is `named ? 2u : 0u` after the kill and `named ? 1u : 0u` after the next save. When `named` is false, nothing is left, so the step that backdates each leftover's times with `utimensat` has nothing to work on. The final checks also mean little there: what is kept is the running save's file, and the file that goes is the killed save's, and the unnamed run has neither.

The bug being guarded is a named temporary that stays on disk after a save is killed. An unnamed file disappears with the process that made it, so the false case cannot reproduce the bug at all. I don't want to keep the parameter and skip the false case, because that still leaves the ternaries and the fixture in place. A plain `TEST(AtomicWrite, RegressionASaveKilledMidwayLeftItsTemporaryFileForever)` that always builds `TNamedTemporaries(true)` says what is meant. The remark that an unnamed file "goes with the save that made it" moves to the top of the test and explains why only the named case is tested.

The expectations become fixed numbers: two temporaries after the kill, one after a save made once the leftovers are an hour old. The files listed in `others` keep reading "kept". The running save can still finish and write "newer", and after that no temporaries are left. The test still waits for the child, still checks the `waitpid` result, and still backdates each leftover before the new save, so a save that has only just begun is never mistaken for a killed one.

The fixture class and the `INSTANTIATE_TEST_SUITE_P` block go away, and the destructor of `TNamedTemporaries` still restores unnamed temporaries. The test's full name changes, so any filter or skip list that uses the old suite or instance names probably needs a look.